Loading a large move plan or journal spends much of its time parsing. Every line carries several plain numbers and one or two path fields, and each is parsed through general-purpose routines, even though nearly all path fields are plain printable ASCII that the writer leaves unescaped. The reader should be noticeably faster on big plans. It must accept and reject exactly what it does today: the same number forms and range limits, and the same paths for every field, whether escaped or not. Each in-memory journal move should also take a little less room.

Today ReadNumber rejects an empty field or one with a leading zero, then hands the bytes to std::from_chars and checks that the whole field was consumed without error. ReadSigned does its own prefix checks for "-0", a leading zero and "-0…", then calls from_chars again. Every path of a move goes through ReadWrittenPathField, whether or not the field holds anything escaped. These are called several times per line, so across a big plan the general parser and the general unescaper run very many times.

For numbers I want a digit loop that fits the narrow format the writer produces. I reject sizes of 0 or above 20 up front and keep the leading-zero rule. Nineteen decimal digits always fit in a uint64, so I only need an overflow check on the twentieth. There I use __builtin_mul_overflow and __builtin_add_overflow, which tie the code to GCC or Clang and probably need a look against the supported compilers. ReadSigned then becomes a thin layer over ReadNumber. It strips an optional minus, rejects a zero magnitude when the sign is present, and allows up to INT64_MAX, or one more when negative. It forms the value as 0 minus the magnitude in unsigned arithmetic, which avoids signed overflow at INT64_MIN. A lone "-" falls out naturally, because the empty remainder fails ReadNumber. "-01" fails on the leading zero. With from_chars gone, the charconv include goes too.

For paths I considered teaching the general reader a fast path. I prefer a separate wrapper, ReadPlainOrWrittenPathField, that handles only the plain case and hands everything else to ReadWrittenPathField. That keeps a single definition of escaping. A plain field here means every byte is from 0x21 to 0x7E and is not a backslash. The space is deliberately excluded, so fields with spaces take the general route. My assumption is that the writer emits such a field unchanged, so widening it byte for byte gives the same QString as unescaping. That needs a check against the escaper before I rely on it. The wrapper builds the prefix and the widened bytes into one uninitialized QString and keeps it only if the field proves plain. Under SSE2 it checks and widens sixteen bytes at a time. The signed compares conveniently treat bytes from 0x80 up as below the space. A scalar tail covers the rest, or the whole field on builds without SSE2. An empty field returns false, which I expect matches the general reader, but that should be confirmed. Both calls inside ReadMovePath switch to the wrapper. The wholePaths and inside-the-folder logic stays as it is.

On a fallback the speculative widening is wasted, but those fields are rare. Over-reading is not a concern, because the vector loop only runs while a full sixteen bytes remain.

Separately, in JournalMove, copyRecorded moves up beside the other bool flags so the struct packs tighter. Its comment and the one on the copy's identity are updated to match.

Tests should pin down the number edges: "0"; 18446744073709551615 accepted and the next value rejected; a 21-digit field rejected; leading zeros and non-digits rejected; "-", "-0" and "-01" rejected; INT64_MIN accepted and one below it rejected. For paths, the output must equal ReadWrittenPathField's for many fields. These should include lengths of 15, 16, 17 and 32, and a backslash, space, DEL or high byte placed inside a vector block and in the tail. They should cover both an empty and a non-empty prefix, and run on a build without SSE2 too.